When a map comparison puts a computed item in the cells, the difference table prints its values like any other statistic. The maps of a computed item show two decimals, so the differences should too. Otherwise the comparison text does not match the maps being compared, and it is harder to read. Count differences should stay whole numbers.

Today DifferenceText writes each cell in one of two ways. For MapStatistic::Count it writes the integer difference of the counts. For any other statistic it passes mine.Value(statistic) and theirs.Value(statistic) to ShownDifference. ShownDifference is never told whether the Z item is a computed one, so a computed item such as "knock / 2" is formatted like a logged channel. I plan to give ShownDifference a third argument, !request.ZComputed.empty(), so it can use two decimals for computed items. That matches how the maps themselves show computed values. I prefer this to guessing the precision from the value, because the request already says whether Z is computed. The Count branch stays as it is. Inside ShownDifference the new flag has to set a fixed two-decimal format. I still need to check that formatting for negative differences.

For the test I extend the existing binning test. It sets ZSlot to 0, makes ZComputed "Half knock", and defines that item as "knock / 2". It then asks for Max differences and reads the text as CSV. It skips the first line (the column edges) and the first field of each row (the row edge). It also skips empty cells, since those have too few samples. Every remaining cell must have exactly two digits after the point, and there must be more than 20 such cells, so the check cannot pass on an almost empty table.